The spectrum-measurement benchmark times only four records: a clean tone with noise, one with h2 and h3, one with h2 and three spurs, and FM with eight sidebands. None of these is a hard case for the fit. A full-scale square wave fills the spectrum with harmonics and their aliases. Many tones at one level give the fit many equal peaks to resolve. I want both records timed at the same two lengths as the others, with each cost reported beside the clean tone's, so we can see how measurement time grows on heavy spectra.

Today `samplesOf` builds each record from a sine at f0, which sits at about a tenth of the rate and between bins, with amplitude 8000. It adds the extra components of the chosen kind from a list of absolute bins and dBc levels, then adds Gaussian noise scaled from A. `kKinds` lists the four kinds and `kLengths` gives 4096 and 65536. The benchmarks are probably registered for every pair of kind and length, so a new kind only needs to appear in `kKinds` and be understood by `samplesOf`. I still need to check that the registration loop really walks `kKinds` as a whole.

For the square wave I take the sign of the existing sine and set each sample to plus or minus full scale, 32767. That keeps the fundamental's frequency and phase the same as in the other records. Because f0 is not an integer bin, the odd harmonics fold back across Nyquist and scatter over the spectrum, which is exactly the load I want. A band-limited square built from a harmonic series would be cleaner but would not stress the fit the same way. The noise still uses A = 8000, so it stays tiny next to full scale.

For the forty tones I reuse the existing list of bins and levels rather than writing a separate path. A helper fills the list with 39 components at 0 dBc, spread evenly from f0 toward 0.4·n, which is four fifths of Nyquist. Each sits at a 0.31 fractional step offset, so together with the fundamental there are forty equal tones and none lands on a bin. For this kind I set A to full scale divided by forty, so even if every tone peaks at once the sum stays within full scale. The noise, scaled from A, shrinks with it. The top tone sits at f0 + step·39.31, which stays below 0.4·n. The comment says no tone lands on a harmonic of f0; that probably holds given the fractional offsets, but I should check it at both lengths.

The header comment has to be updated to six records. A check worth keeping is that both new records stay within ±32767 at both lengths. It should also confirm that the benchmark names for "square" and "tones40" appear in the output next to the clean tone's.